Rich-text labels that use the HTML-like markup look wrong on high-DPI screens and with non-ASCII text. The fonts grow with the window's DPI, but the numbers in the markup do not: paragraph spacing, horizontal offsets, forced line heights and inline images keep their 96-DPI pixel sizes. Images come out tiny next to the text, and lines get squeezed. Chinese (GBK) text is also measured and drawn through the ANSI code page, so it breaks on systems whose locale is not Chinese. Markup text should scale with the window and render its characters correctly everywhere.

The painter handles markup tags in Open. 'p' pushes a paragraph spacing, 'x' moves the pen horizontally and 'y' forces the line height, and each takes its value straight from CHtmlTagArgs::ParseInt(args) as device pixels. AddImage works the same way. It splits the image into frames by image->nX / frames and places the piece at the frame's raw width and image->nY. It centres the image vertically against m_lineHeight and grows m_lineHeight by the raw height. Width calls GetTextExtentPoint32A and Draw calls TextOutA on the raw narrow string.

The paint manager now keeps a CDpiScale and rebuilds fonts at Scale(iSize) when the DPI changes. So the text heights coming from FontHeight already follow the DPI, and everything else in this painter stays at base pixels. That mismatch causes the layout problems. Other controls, such as the edit control's padding and fixed size and the window's caption rect, minimum size and round corners, now go through GetDpiScale(). The markup painter should do the same. I'll add a small Scaled helper that goes through m_pManager->GetDpiScale().Scale. That way a child manager that borrows resources from a parent picks up the parent's scale, because GetDpiScale already forwards to m_pParentResourcePM.

For images there is one point to get right. The source rectangle must stay in bitmap pixels and only the destination gets scaled. I'll keep frameWidth unscaled for piece.source, using frame * frameWidth to (frame + 1) * frameWidth over the full image->nY. I'll compute width and height scaled for piece.rc. Everything that affects layout must use the scaled values: the wrap test against m_rc.right, the vertical centring against m_lineHeight, the pen advance and the line-height update. Mixing the two would centre or wrap wrongly. The frameWidth <= 0 early return stays, so a bad frame count still draws nothing. A scale above 1 makes the draw stretch, which I assume the existing image drawing handles through its source and destination rects. That still needs a look.

For text, the markup strings are GBK, and the rest of the codebase is moving to explicit conversion through CGbkText::ToWide rather than trusting the active code page. I'll convert in both Width and Draw and call the W functions with the wide length. The byte length and the wide length differ for double-byte characters, so the count passed to the API must be wide.size(), not the original length. Measurement and drawing must use the same conversion, or the computed layout won't match what gets painted. Line fitting elsewhere probably still splits by bytes. Any split must land on a GBK character boundary, which I believe the line-fit code already respects, but that needs a check.

The alternative would be to scale the parsed values inside CHtmlTagArgs. That helper has no access to a manager and is probably used for parsing alone, so scaling at the point of use in the painter is cleaner. It also keeps the tag values in logical units, the same way other attributes are stored.

Tests should pin down a few things. At 96 DPI the 'p', 'x' and 'y' values and image placement should be unchanged. At 144 DPI they should be 1.5 times larger, while an image piece's source rect stays in bitmap pixels and its destination rect is scaled. A line holding a tall image should use the scaled height for the line and centre the image with it. Width of a GBK string should equal the wide extent, and a mixed ASCII and Chinese run should be measured consistently between Width and Draw.